When a folder of voice files is sent to the device, the files go out in plain byte order of their paths. This puts "Bell.WAV" ahead of "alarm.wav", which is not the order Windows Explorer shows. An operator checking the folder on Windows cannot predict the slot order. The files should go out in the order Windows lists them, on every system.

AssembleSoundFolder gathers the *.wav matches and sorts them by comparing `a.path < b.path`. That is a raw byte compare. Capitals come before lower case, so "Bell.WAV" lands before "alarm.wav". A byte compare over UTF-8 also orders non-ASCII names differently from the UTF-16 code units Windows compares. The order Windows lists a folder of its own file system in compares names upper-cased as UTF-16 code units. I can match that anywhere by converting each name with UpperUtf16 from common/letter_case.h and comparing the results. When the two upper-cased forms are equal, as with "ALARM.wav" against "alarm.wav", I break the tie on the exact bytes. That keeps the order strict and total for std::sort. I sort on the file name, not the full path, since all files share the folder.

I put this in a free function, ListedBefore, declared in the header so it can be tested directly. The header comment on AssembleSoundFolder should also mention the order. Tests should pin down several cases. Case folding: "alarm" sorts before "Bell" before "crash". Byte tie-breaks. "_" sorts after the capitals, so "ab" comes before "a_b". "é" sorts as "É", after "Z". Surrogate pairs sort before fullwidth letters, as code units compare. A name is never before itself. An end-to-end test should check the order of the names in the sent image.